Two problems in the object browser. First, when it first opens, the object list is too narrow to show every column; the plug-in column in particular is not given a sensible width and ends up cut off. All columns should be visible at the first start, and the list should still grow with the window. Second, opening the folder picker for "extract selected" (and the save dialog for writing a plug-in) creates the proposed folder under the tags directory and leaves it there, even after a cancel. That folder should exist only while the dialog needs it, and disappear afterwards if nothing was put in it.

In `buildControls` the header sections get widths in digit units for type, id, name, start and length, but nothing for `PlugInColumn`. The list's minimum size is a fixed 340 by 300, which has no relation to those widths, so the columns don't fit at first start. I'll narrow name, start and length a little, give the plug-in column a width of its own, and derive the minimum width from `columns->length()` plus the vertical scroll bar's hint width and twice `frameWidth()`. That keeps the fit exact when fonts change. The height stays 300. While I'm here, the model will centre the plug-in column's text, which suits a short marker better than left alignment.

For the folders, `onExtractSelected` calls `create_directories` on local/ and ignores the error. `PlugInWriter::choosePlugInFile` does the same for the type folder. Both exist only so the dialog can open there, and both leave an empty folder behind on cancel. Deleting it by hand after each return path would be fragile. A small scope-bound helper in core/viewer fits better: it makes the folder when constructed and, when it goes out of scope, removes it again if it is still empty. In the writer it belongs in `writePlugIn`, not in `choosePlugInFile`, so that it lives across the actual write. That way a plug-in saved into the proposed folder keeps the folder. Edge cases: a folder that already existed must not be removed, which I need to confirm the helper respects. A folder that gained content stays. If the folder can't be made, the dialog just opens wherever the platform chooses.

The tests should check three things. A cancelled dialog leaves no local/ at all. A write to the proposed path keeps the file and its folder. A failed write into a deeper, non-existent path leaves nothing behind.